Today every dialog is widened as it is shown so that its caption fits, and that includes dialogs the user can resize. A resizable dialog should keep the width it was designed with, because the user can drag it wider to read the caption. Only dialogs whose width is fixed should grow to fit their caption.

TitleFit's eventFilter has a special branch for a dialog whose layout pins its size. It relaxes the size constraint to SetDefaultConstraint and calls setFixedSize with the needed width. Every other dialog falls through to the general path. That path raises maximumWidth when it is below the needed width and then resizes to it, so even a freely resizable 150-pixel dialog is forced wider. For a resizable window that is overreach: its designed width is a choice, and the user can uncover the caption by dragging.

I'll keep the layout branch. For other dialogs I'll widen only when minimumWidth equals maximumWidth, and do it with setFixedWidth(needed) so the width stays fixed. A resizable dialog is left alone, and a comment will say why. The header comment needs to say "of fixed width". In the test I'll rename the case and its "narrow" row, and make the expectation depend on sizing: "free" keeps its given width, while "fixed" and "layout" take the larger of their width and widthForTitle. The wide "free" row then pins that a wide dialog is untouched as well.